Collecting online memory is slow on machines with many memory blocks. Each block's online attribute is read by building a full path, opening it from the root and reading until end of file. That costs at least two reads per small sysfs attribute, and a path walk for every one. The result is the same on every machine, but a large host does thousands of these calls. I want sysfs attributes read with fewer system calls. The text returned, the UTF-8 check, trailing-space trimming and behaviour under a non-host root must stay the same, and procfs files must still be read to their end.

Today read_fd loops on read until it gets zero back. For a sysfs attribute, which reports a page as its size, this means one read that returns the content and a second that returns zero. read_text also resolves the whole path through the root for every attribute. In collect_online_memory I can see that done for every memory block's online file. So the cost is one path walk and two reads per block. I can stop early in read_fd when the file reports a positive st_size and a read fills less than the buffer. A regular file with a real size gives a short read only at its end. procfs files report a size of 0, so they keep looping to end of file and nothing changes for them.

For the many-attributes case I want a batch reader, read_texts_in. It opens the folder once with O_PATH and does one openat and one read per name. Because an attribute answers in one read, one small read into a 256-byte buffer is enough. On the running host's sysfs there are no FIFOs or devices, and an attribute answers in one read. A read that fills the buffer exactly is treated as too long and gives nullopt rather than a wrong value. A failed open or read also gives nullopt. For a non-host root, or when the folder will not open, each name falls back to read_text, so behaviour under a test root stays the same. I pull the UTF-8 check and trim out of read_text into a shared helper so both paths clean text the same way. Names may contain a slash, such as "memory12/online", and openat relative to the directory handles that.

collect_online_memory has to gather its names first and then count over the batch result. Tests should check that:
- under a fake root, the counts match the old per-file reads;
- an invalid UTF-8 value becomes nullopt;
- trailing whitespace is trimmed;
- a missing file yields nullopt in the right position.